When every request of a domain lookup fails because a name lookup gave no answer, so nothing went out, the user gets no account of why. The lookup should fail with that lookup failure's text, as it already does when the proxy was at fault.

Right now `LookupRequests::send` keeps only one kind of failure. When a result is an `HttpFailure` with `at_proxy` set, it stores the text in the mutable `proxy_failure_`, and `lookup_domain` uses that text in its error. A failure flagged `at_lookup`, meaning the request never left because a name did not resolve, is returned to the caller and then dropped. So the final error cannot say what actually went wrong. I'll add a second mutable string, `lookup_failure_`, set in `send` in the same way, and expose it through a const accessor next to `proxy_failure()`. It is mutable for the same reason as the proxy field, since `send` probably runs on a const object.

I'm keeping the two kinds apart rather than storing a single "last failure". The proxy case already has its own wording in `lookup_domain`, and the two reasons need different advice for the user. Like the proxy field, the new field holds the last such failure, and empty means none. `lookup_domain` already stops requiring `asked` before the nothing-answered check, and now checks it only for the proxy branch. The lookup-failure branch there still needs a look to make sure it uses the new text. A test should pin down two things. A lookup whose every name fails to resolve should report that text, ending in a full stop. A proxy failure should keep its existing message.